The trailing comments on the clamped-range fields of geoToSolidParams_t are misaligned. They sit one column further right than the formatter's alignment for the block. Other files have the same overlong lines and uneven comments. This makes formatter runs noisy. The code should match the project's formatting with no change in behaviour.

In geoToSolidParams_t, the comments that record each field's clamp range (voxel from 0.001, the two bands from 2.1, proximityScale from 1, collisionOffset from 0, each up to FLT_MAX) are padded one space wider than alignment needs. A formatter pass would rewrite them. The same kind of drift shows up elsewhere: voxelizerParams_t comments that are aligned narrower than the formatter wants, and lines past the column limit in the geoToSolid code and the KD-tree test tables. The cause is only manual spacing, not any logic.

I will re-space the comments so they line up as the formatter expects. The text stays word for word, because those ranges document the clamping, and the field order and types stay as they are, since the struct comment says equality compares all eight fields bit by bit. Reflowing the other files the same way keeps a later formatter check clean. There is nothing to test beyond the existing suite still building and passing unchanged.